If the player still has a block selected when the solver starts, the search fails to find solutions a player could reach. No other block can be chosen until the held one has been tried, so a one-move solution from the start can be missed. The solver should begin from a state where nothing is selected.

Today PuzzleSolver::Solve calls Restart(false) and SetRecording(false) on the puzzle but leaves the player's selection alone. A block held from play stays selected. While it is held, every trial keeps working with that block and cannot select another, so moves that start with a different block are not tried until the held one has made its own trials. In the puzzle "....", "P...", "..B." with one east move allowed, selecting the block at (2,2) before solving can hide the single winning move. My fix is to release the selected block in Solve before the restart, using ReleaseBlock(GetSelectedBlockId()). I still need to check whether Restart already clears the selection. It probably does not, given the symptom. I also need to check that releasing with no selection (id -1) is harmless.

The test selects a block, runs Solve, and expects StatusSolved and a current move of 1. It also expects the selected block id to be -1, so the release shows up in the puzzle state after the run.